When a JACK server quits, the Standalone can delete the audio device while JACK's own thread is still shutting it down. That thread stops the callback first and closes the device last, so the device keeper can notice "not playing" in between and delete a device that is still being touched. The keeper should leave such a device alone until it has finished stopping. A sound card that fails and stays open, reporting an error, must still be closed and reopened as before. Both ways of losing the device need tests.

Today `StandaloneDeviceKeeper::keep` closes the current device through the manager as soon as that device has stopped by itself and the set-up uses channels. Probably an earlier branch handles the running case, and this one takes anything else that is still held. It keeps the set-up in `lostSetup` and `setupLeft`, calls `closeAudioDevice`, and sends a change message. The comment there assumes the manager "still holds it, closed", so the code treats stopped and closed as the same moment.

For JACK they are not the same moment. When the server quits, JACK's thread stops the device's callback first and closes the device last. If the keeper's timer fires in that window, the device is not playing but is still open. `closeAudioDevice` then deletes it while JACK's thread may still be using it. So the keeper has to tell a device that has finished stopping from one that is only part-way through.

Waiting for `isOpen()` to turn false looks like the obvious test, but it is not enough. A sound card whose thread fails stays open and reports why through `getLastError()`. Closing that device stops its thread first, so it is fine to close. With an `isOpen()` check alone, the keeper would hold that dead card forever. Closing at once, as now, brings back the JACK race. So I will treat a device as finished when it is closed or when it reports a non-empty last error, using a small helper next to `isRunning`. Then I add that helper to the condition in `keep`. The comment there changes too: the manager holds the device but it may not be closed, and closing it releases the processor if its own stop has not. The header comment should say the keeper waits until the device has finished stopping.

The current fake device cannot show any of this. Its `isPlaying` is just `started && server.running`, `close` clears both flags together, and `getLastError` is always empty. I will give `FakeServer` a pointer to its current client and two ways to go away. `quit` is split into `beginQuitting`, which stops the client, and `finishQuitting`, which makes it close itself, so a test can look in between. `fail` instead sets an error on a device that stays open. The fake device keeps a real callback pointer. `start` calls `audioDeviceAboutToStart` and `audioDeviceStopped` the way a real device does, `stop` is `start (nullptr)`, and `close` stops before marking the device closed. `isPlaying` is true when there is a callback and no error. `open` clears the error and registers the device with the server, and the destructor unregisters it so the server never points at a deleted device.

Some edge cases need care. After `fail`, the callback is still set but `isPlaying` is false because of the error, and the keeper's close runs `stop`, which sends `audioDeviceStopped` and releases the processor. After a reopen the error is cleared, so the new device runs again. The server's `running` flag still decides what is listed and whether reopens are refused, so `comeBackRefusing` works as before.

For tests, I run the existing reopen test once for quitting and once for failing, each with 0, 1 and 3 refused reopens. It should show the device released, nothing opened while the server is away, and the same set-up restored at the first look after the server accepts. A new test pins down the race. After `beginQuitting`, a `keep` must leave the same device held. After `finishQuitting`, the next `keep` must release it.